When XDG_CONFIG_HOME (or another XDG base folder) is set to a relative path, Qt and other libraries that read it themselves treat it as a folder under wherever the program was started. They then scatter state such as the file choosers' settings there. The base-directory rules say a relative value counts as unset. The start of the program should clear such values, as it already fixes a missing or relative HOME, so nothing lands in the working folder.

Today the start of the program settles only HOME. When HOME is unset, empty or relative, SettleHomeVariable puts the home from GetHomeFolder into it, and when there is no home it takes HOME away. CProfile::DefaultPath already ignores a relative XDG_CONFIG_HOME and falls back to the home plus "/.config". Qt reads XDG_CONFIG_HOME directly, though, and Qt keeps its file choosers' state there before it looks under HOME. A value like "cfg" would make it write into the folder the program was launched from. The same holds for XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, which other libraries may read.

I could try to turn the relative value into an absolute path, but the base-directory rules say a relative base folder is simply invalid. So unsetting it is correct, and the libraries then fall back to their defaults under HOME, which this same routine makes absolute. I clear all four base folders whenever they do not start with '/'. Since the function now settles more than one variable, I rename it to SettleHomeVariables and update its comment. Every caller at program start has to follow the rename, and that still needs a look. It still has to run before any thread reads the environment.

The existing DefaultPath test loops over HOME values "/home/u", "", "rel" and unset. For each one I set XDG_CONFIG_HOME to "cfg" and check that DefaultPath gives the expected home plus "/.config/KARVO/qav.ini". I then call SettleHomeVariables and check that HOME equals that same expected home and that XDG_CONFIG_HOME is gone. Because the settling now writes HOME, the cleanup must also unset HOME when it was unset at the start.